The simulated device has no way to pretend its clock was never set by a time server. A client's handling of that case, where the device time request (command 118) reports year 99, cannot be tested today. A fault selectable on the command line should provide it, applying until the device stops.

FaultSet::add parses NAME[:ARG] fault texts and sets boolean members through noArg for the flag-style faults, such as short-log and bad-pic-length. Any other name fails with "unknown fault ... (see --help)". The help text lists each fault with a one-line description. No fault covers the device time reply, so I add "no-time-sync" as another no-argument branch setting m_noTimeSync. I also describe it in the help text as reporting year 99 for command 118. It belongs with the existing flags rather than taking an argument, because the device reports only one "unsynced" state.

The header needs the m_noTimeSync member, defaulting to false, and a noTimeSync() accessor. The code that answers command 118 still needs to check noTimeSync() and put year 99 in the reply. That should be the only field changed. I still need to check that describe() reports the new fault for the banner. Tests should cover three things: parsing "no-time-sync" sets the flag, a stray argument is rejected the same way noArg handles the other flags, and the 118 reply carries year 99 only when the fault is active.